Double-precision complex transforms larger than 2^12 points do not use the wide vector path, so they miss its speed-up. Single precision already gets it up to 2^17. Double precision should use the wide path up to 2^16 points and still give correct results.

Today `wide_order` accepts orders 4 through 17 for single precision but stops at 12 for double, because double had to fit its scratch on the stack. I can't just raise the bound. `cfft_wide` uses whatever `work` pointer the caller passes, and only for single precision up to order 17 is that buffer known to hold N complex values. For larger double transforms it could be too small.

So I'm adding a small predicate, `work_holds_n`, true only for `sizeof(T) == 4` and order ≤ 17. `cfft_wide` drops the caller's buffer when the predicate is false. After that the existing chain takes over: `alloca` when `bytes <= kWideStackBytes`, otherwise a `WorkBuffer` acquired with 32-byte alignment. Growing every specification's work buffer would also work, but it costs memory on every spec. The predicate keeps this decision in one place.

One case still needs a look: what happens after a failed `acquire`. I expect it reaches `wide_fallback`, but I should confirm that. Tests should compare double orders 12 through 16, forward and inverse, with and without scaling and with a work buffer and with none, against a reference transform. They should also check that order 17 double stays off the wide path and that single precision at order 17 is unchanged.